The controller backend still talks to the window through an old link layer and keeps its own private grow-by-realloc list for axis names. The rest of the input code is moving to shared building blocks: a generic growable array, direct access to window state, and device operations described once per device type. This backend is now out of step with that. Bring it in line so that controllers_init collects axis names into the project's shared growable array. Device behaviour, focus handling, event reporting and axis naming should all stay the same, and the duplicated list code should go away.

Today each controller, joystick or mouse, is a calloc'd struct with input_device as its first member. add_device fills in six function pointers one by one: enable_events and open both point to acquire, then close, read_axis, poll and destroy. The backend reaches the window only through wrappers: input_window_has_focus, input_window_push_event_now, input_window_device_list and input_window_intern. Absolute axis names are interned and then handed to axis_name_list_add. That function is a private dynamic array that starts at 16 entries, doubles with realloc, skips duplicates by pointer and returns 0 when out of memory. The header declares both the list struct and the add function.

The need is consistency rather than a bug. The list type duplicates what a generic growable array already does. The link wrappers exist only to hide window internals that the new window header exposes. I will include the array, input, input_device and window headers in place of the link and devices headers. Focus becomes os_window_has_focus on the window's handle. The device list becomes the address of window->devices. Events go through window_push_event_now, and interning through input_name_intern. The constants change to the lowercase device_name_max and axis_range, but the clamping logic stays the same.

For the function pointers I will define one constant controller_ops table in the anonymous namespace and set d->ops to it. Every controller, mouse included, shares the same behaviour, so one static table is enough and there is nothing to assign per device. The table uses a positional initializer: acquire, acquire, controller_close, controller_read_axis, controller_poll, controller_destroy. I still need to check that input_device_ops declares its fields in exactly that order, enable_events then open then close, read_axis, poll, destroy. A swap there would compile fine and quietly misroute calls.

For the axis names I could call array_append directly at the call site. That would drop the duplicate check, though, and would also append a null when interning fails, where the old code tested for null first. So I am keeping a small local add_axis_name helper. It returns early on null, scans names->items as an array of const char* pointers, compares by identity, and appends only when the name is new. Comparing by identity is correct only because every name comes through input_name_intern. The old return value for running out of memory was ignored by the caller, and I am likewise ignoring whatever array_append reports. Behaviour on allocation failure stays effectively the same.

Beyond this file, the header loses axis_name_list and axis_name_list_add. It gains a forward declaration of growable_array, and the comment now says the appended names are interned. Whoever calls controllers_init has to create the growable array and release it through the array API rather than freeing a raw items pointer. That caller still needs a look, and so does anything else that used axis_name_list. I also need to make sure nothing else still depends on the link wrappers I stop using here.

A test should enumerate a fake setup with at least two devices that share an axis name. It should check that the resulting array holds each interned name once, in first-seen order, and that a failed intern adds nothing. It should check that every device's ops points to the shared table, that open and enable_events both acquire, and that poll pushes an event only when a button state changes. It should also confirm that read_state returns 0 while the window lacks focus, and that the mouse's pending motion is still drained in that case.